Saving a bitmap as PNG wider or taller than libpng readers accept produces a file that cannot be read back. Such a save should fail with an error naming the size. Bitmap saves should also go through the project's shared output-file writing rather than a writer private to the image code.

Today TBitmap::SaveToFile picks an encoder by extension and hands the bytes to imageio::WriteFileAtomically. That function writes a hidden temporary file beside the target and renames it into place. EncodePNG puts no limit on either side, so a 1×2,000,000 bitmap, which is well under MaxPixels, encodes fine but yields a PNG that readers refuse. I'm giving EncodePNG a MaxPngSide of 1000000 and having it throw EInvalidGraphic with the width, height and limit in the message. I'm also exposing MaxPixels and MaxPngSide on TBitmap so callers can check before saving. I mirror them there rather than pulling the imageio header into the public one. A static_assert in the graphics file keeps the two copies from drifting apart.

For the write itself, I'm switching to WriteOutputFile from vcl/OutputFiles.h and dropping WriteFileAtomically from imageio. Any other callers of WriteFileAtomically still need a look. Whether WriteOutputFile keeps the no-partial-file guarantee and raises EInOutError the same way also needs checking. Tests should cover these cases. A 1000001×1 PNG save must raise EInvalidGraphic naming the size and leave no file behind. A bitmap at exactly 1000000 on a side must still encode. BMP saves must be unaffected, and ordinary PNG and BMP saves must still round-trip through the new write path.